Area mappings can currently be learnt only from one source image and one product image, read as whole 8-bit pixels that all count equally. The mixing and curves filters are moving to weighted, possibly fractional source/product samples that can arrive in several batches, with robust reading of the image pair. The area mapping should learn the same way: accept weighted samples, ignore samples with no weight, handle colour values between whole levels, and build up its lattice across batches. Its result for an ordinary image pair should stay as it is, including the reported deviations.

Today AreaMapping::generate does everything in one pass. It wraps the images in RowStrips::PixelPairs and picks a strip count from the accumulator budget. Because every input is a whole level, it precomputes per-channel tables of lattice offsets and trilinear fractions indexed by level. Each strip then spreads each pixel over the eight surrounding lattice points with unit weight. Afterwards the strips are merged into strip 0, a MixingFilter is fitted from the merged statistics, the deviations from that model are faded outward, the entries are stored through storedLevel, and the fit is measured pixel by pixel.

This cannot take the new sample stream. PairSamples::read hands over batches of PairSample rows, each with float source and product values and a weight, and it may call back more than once. So the accumulation has to be able to outlive a single call. I will split it into a learner that holds the lattice sums and the MixingStatistics, an add step per batch, and a const finish step that fits the model, fades the deviations and builds the lattice. The PointSums struct moves into the learner's header so it can be a member. Keeping everything inside generate and buffering all the samples would need far more memory than the 40 MB budget allows for.

Fractional inputs rule out the level-indexed lookup tables. For each channel I clamp the value with Rgb::clampedLevel, scale it by (size - 1) / MaxLevel and ask Lattice::cellAt for the index and fraction. Every corner contribution is multiplied by the sample's weight. A sample is skipped when its weight is not strictly positive, and writing that test as !(w > 0.0) also drops NaN weights. Corners whose combined weight is exactly zero are skipped too, so they add nothing. The strip count now comes from pairs.rows() and pairs.pixels(), and the row loop goes through forRows. MixingStatistics::addRow takes PairSample rows, matching the mixing filter's own collectStatistics.

Merging changes as well. Since add can run many times, I fold every strip, strip 0 included, into the member statistics and the member lattice, and free each strip's sums as I go to keep peak memory down. In finish I write the entries as floats clamped to [-1, 256] and let AreaMapping::fromLattice do the final clamping to levels instead of calling storedLevel, so the AreaMapping construction lives in one place. generate becomes thin: check PairSamples::cover and the size bounds, feed every batch read with Robustness::Auto into the learner, and call finish. The deviation report still compares the filtered source image with the product image. It therefore rebuilds PixelPairs for that pass and computes its own stripCount, since the accumulation's strip count no longer exists at that point, which mirrors what MixingFilter::generate now does.

It still needs a look whether fromLattice sets m_lattice so that the WordMapper built right afterwards works. I also need to confirm that the header declares MinSize/MaxSize access and Entry visibility for the learner.

Tests should pin several things. For an ordinary image pair, generate should give the same mapping as before, with the same maximum and mean deviation, within float rounding. Feeding the samples as two batches should equal feeding them as one. Zero-weight and NaN-weight samples should leave the lattice untouched. A sample halfway between lattice points should split its weight evenly. An out-of-range value should be clamped rather than indexing past the lattice, and the same goes for the largest level at the upper edge.